TLS session resumption for FTP data connections breaks because the session cache stores its back-pointer in the SSL_CTX's application data. Boost.Asio's ssl::context keeps its own object in that same slot. The two overwrite each other, so Asio's callbacks can run against our object, or our new-session callback finds the wrong pointer. The session tracker needs a way to find itself from the context that does not disturb Boost.Asio's use of it. Resumption should keep working, and Asio's features should stay intact.

Today `FtpTlsSessions` calls `SSL_CTX_set_app_data(mContext, this)` in its constructor and clears it in the destructor. The static `Remember` callback reads it back with `SSL_CTX_get_app_data` to find the instance. The context comes from `MakeFtpTlsContext` as a `boost::asio::ssl::context`. Boost.Asio uses that same app-data slot for its own purposes, probably things like the password or verify callback. So whichever side writes last wins. Worse, our destructor nulls a slot Asio may still rely on, and `Remember` could cast Asio's object to `FtpTlsSessions*`.

The fix is to reserve a private ex_data index with `SSL_CTX_get_ex_new_index` and store the pointer there. A function-local static makes the index allocation happen once, and C++ guarantees that initialisation is thread-safe. All three sites use the same index: the constructor set, the destructor clear and the lookup in `Remember`. I could instead keep a global map from SSL_CTX to sessions, but ex_data is the mechanism OpenSSL provides for exactly this. It avoids its own locking, and the data lives and dies with the context. The existing null check in `Remember` still covers contexts that have no tracker attached, because an unset ex_data slot reads back as null. No free callbacks are needed, since the tracker owns its lifetime and clears the slot itself.

I should check that nothing else in the project reads the app data expecting our pointer. A test should set up a context with a tracker, do a handshake that hands out a session and confirm `Remember` stores it. It should also show that Asio's context still works, for example a password or verify callback firing, while the tracker is attached and after it is destroyed.